A new operation built with "Calculate" and an operation edited in the milling grid read the "Cut order" and "Tabs from" rows differently, so the two can disagree. Both should keep the same cut ordering and tab stock thickness for the same grid settings.

In CalculateOperation, OrderCuts is set by comparing text("Cut order") with the literal "Holes first, nearest". TabStockThickness is set by comparing text("Tabs from") with "Stock bottom". StoreMillingParameters instead compares FMillingParameters->Value against Key(CutOrderNested) and Key(TabsFromStockBottom). When the shown text and those keyed words differ, for example under another display language or a reworded option, a freshly calculated operation can lose its cut ordering or tab setting. Editing that same operation afterwards keeps them.

I'd rather not patch the literals in place. I'll put both readings into two small const helpers, GridOrdersCuts and GridTabStockThickness, and call them from both places, so the rule lives in one spot. StockThickness is then used mainly by the second helper, so I'll declare it next to the grid helpers in the header. Any outside callers of StockThickness still need a check. A test should set each row to each of its values and confirm that Calculate and an edit give equal OrderCuts and TabStockThickness. It should also confirm the thickness is 0 when the stock thickness is not a positive number.